Resetting all model data does not properly clear the telemetry GUI pages. The lifecycle test only checks that a stub telemetry-GUI store was cleared, which says nothing about the real page state. After a reset, no telemetry pages should remain in use, and no value widget placed before the reset should still show as used. This matters so that stale widgets from one model do not carry over to the next.

At present the reset path calls KLX_DataBaseManagerGUITelemetrieClearAll, one of the small facade methods that forward to a neighbour object the facade owns. The lifecycle test checks this only by counting Clears() on the object returned by KLX_DataBaseManagerGUITelemetrieStore(). That count proves the call happened, not that the pages are empty. I am moving the telemetry page handling into a real pages part of the manager, so the forwarder goes away. Probably ResetAllModelData then clears the page state directly. The header also needs to include model/klx_databasemanager_pages.h next to the other model parts. I still need to check whether anything else calls the removed ClearAll or the store accessor.

The test should exercise real behaviour rather than counting calls. Before the reset, I create a Small value widget on page 3 at position 10,10 and assert that creation returns 0. After the reset, I assert that KLX_DataBaseManagerGUITelemetrieGetNumberPagesInUse returns 0, and that element 0 on page 3 reports not used through the AtomicDirGet accessor. This checks that widgets are actually cleared, not just that a clear call was made.